Printing text on a line runs a bookkeeping step for "stale" cells left over from an earlier cheap clear. Nearly always there is nothing stale, yet every print still pays for an out-of-line call. The same blanking code is also copied in two places. I want the common no-stale case to cost almost nothing, with identical results, and the blanking logic kept in one place.

Now `blankStaleGap` is out of line, so every text write calls it just to test `staleEnd_ == 0`. When there are stale cells, it blanks `extent_` up to `min(col, staleEnd_)` if that lies past the extent, and resets `staleEnd_` and `wholeCellsStale_` once `end >= staleEnd_`. `blankStaleCells` repeats the same choice: `fillCells` with the plain blank quad when `wholeCellsStale_` is set, otherwise `clearHeads` with plain cell words. I plan to move the cheap checks inline in the header, mark `col > extent_` as unlikely, and put the blanking of a range into one out-of-line const helper that both callers share. The helper returns when `start >= end`. That covers `blankStaleCells`' old `staleEnd_ > extent_` test, including `staleEnd_ == 0`, and the case where `min(col, staleEnd_)` is not past the extent. So both callers behave exactly as before. I will also tidy the related header comments.

A test should pin down several cases. When col is beyond the extent with stale cells present, the cells up to min(col, staleEnd_) are blanked. When col equals the extent, nothing is blanked. When end reaches staleEnd_, the stale state clears; when end stops short of it, the state stays. Both whole-cell and head-only stale modes should be covered.